Every form in the app hand-writes the same message switch, decoding WM_CREATE, WM_COMMAND and WM_NOTIFY parameters itself and falling back to DefaultHandling. The help window is one of them. Forms should instead state only what they do when created, commanded or notified, and leave message decoding to the shared window code. That cuts duplication and the chance of mis-decoding wParam or lParam in each form.

Today FrmHelp::HandleMessage switches on the message. On WM_CREATE it adds the lvwHelp report list view with its Code and Status columns, calls Form_Load and returns 0. On WM_SIZE it calls Form_Resize. Everything else goes to DefaultHandling. The other forms (FrmAbout, FrmOption, FrmFilter, FrmMain) repeat the same pattern, with their own WM_COMMAND and WM_NOTIFY decoding. Since they all move to overriding OnCreate and OnCommand, FrmMain also OnNotify, FrmHelp should move too so it doesn't stay the odd one out.

I'll move the WM_CREATE body into an OnCreate override that returns true. The base probably maps true to a 0 reply and false to -1, which is how FrmMain reports a failed load. HandleMessage keeps only WM_SIZE and otherwise defers to Window::HandleMessage, so creation still reaches OnCreate and unhandled messages still get default handling. That routing needs a check in the Window class, and the header needs the OnCreate declaration. A test should pin down that the help window still opens with two columns and that resizing still goes to Form_Resize.